When a script fails to load, the formatted error message still prints a "*** Near :" line. Because no code was being evaluated, that line just reads "unset" and points at code that doesn't exist. That misleads whoever reads the error. The line should be left out whenever there is no near value.

Right now `form` builds the error text by appending the message and the where part. It then always writes "\n*** Near : " and runs `append_cut` on `field(&err, F_NEAR)` with `NEAR_LIMIT`, and after that it appends the stack and files. If the error comes from a script that never loaded, nothing was evaluating, so the near field is unset. The output then shows a Near line holding the text "unset". That looks like a source fragment, but it is really the absence of one.

The smallest fix is to guard both the label and the `append_cut` call on `field(&err, F_NEAR)->type() != T_unset`. The message, the where part and the stack and files still get appended as before. Skipping the line entirely reads better than printing a placeholder. I'm not changing the check to cover other empty-looking values such as none or an empty block, because only unset clearly means no code ran. A test should load a script that fails to parse and assert that the formatted error has no "*** Near :" line. A second test should take an ordinary runtime error and confirm the Near line is still there.